SoundFont instruments that put their tuning, level, pan, root key or sample offsets only in the instrument's global zone play wrong. Today the global zone is used just for the envelope, loop mode, exclusive class and scale tuning. Anything else it sets is dropped. In FluidR3_GM, some instruments are tuned by whole octaves only in that global zone, among them Piccolo, Drawbar Organ and Synth Strings 2. They sound one or two octaves away from where FluidSynth plays them. The global zone should supply every generator that a zone leaves unset. Preset-level values should still add on top.

Right now the instrument global zone feeds only a fixed handful of generators into a region: delay, attack, hold, decay, sustain, release, sampleModes, scaleTuning and exclusiveClass. The existing region test spells that out. It gives the global zone coarseTune 5, attenuation 100, pan 300, rootKey 20 and startOffset 10, and then expects coarseTune 0, attenuation 0, pan 0, rootKey 64 and the full length of 1000, as if those generators had never been set. The test name even says "EnvelopeModeClassAndKeytrackOnly". That contradicts the SoundFont model, where the global zone is the default for every generator a local zone doesn't set. FluidSynth follows that model, and so do the banks written for it.

The cause is probably that the region builder treats the global zone as a special case with its own whitelist, instead of as a base layer. The quick fix the code invites is to add coarseTune, fineTune, attenuation, pan and the rest to that whitelist. I don't want that. Every generator left off the list stays silently broken, and overridingRootKey is already one such gap. The peer test against FluidSynth gets a case for it next to a global coarse/fine tune case. It is cleaner to build the instrument-level generator set by starting from the global zone's generators and letting the local zone's generators replace them one by one. After that, the existing preset-level addition applies to whatever the merged instrument level holds. The merged set then goes through the same conversion path already used for local-zone values.

The key edge case is override by presence, not by value. A local zone that explicitly sets startOffset 0 or scaleTuning 0 has to beat a global zone that set 10 or 50. If "zero means unset" crept in anywhere, those cases would quietly take the global value. The merge therefore has to track which generators a zone actually carries. A second case is a generator set only in the global zone and untouched by the local zone, such as fineTune -20. It must survive into the region even after the local zone overrides others. Preset addition must also stack on the local override rather than on the global value. With a local coarseTune of -12 and a preset of +2 the result is -10, and attenuation 40 plus 10 gives 50.

I'll rename the region test to describe the new rule and give the global zone fineTune as well. The expectations become coarseTune 5, fineTune -20, attenuation 100, pan 30 (the raw 300 goes through the existing pan scaling), rootKey 20 and length 990. The second half gives the local zone coarseTune -12, attenuation 40, pan -100, rootKey 70 and startOffset 0, plus a preset zone with coarseTune 2 and attenuation 10. It expects -10, -20, 50, -10, 70 and a length back at 1000. The envelope, loop-mode and exclusive-class checks stay as they are, so the old behaviour those generators had is still pinned.

Beyond the unit test, the synthesis peer suite compares against FluidSynth for global-zone coarse/fine tuning and a global overriding root key. The render suite plays Piccolo, Drawbar Organ and Synth Strings 2 from FluidR3_GM and expects them within a cent of FluidSynth. It skips when fluidsynth or the bank isn't installed.

I still need to check that nothing else relies on the old whitelist. Key and velocity ranges, for example, must not start inheriting from the global zone in a way that breaks zone selection. I also need to confirm that the sample-offset generators, coarse and fine, combine correctly after the merge.